Writing a history record that touches a huge number of files builds the whole record's text in memory before any of it is written. Memory use spikes with batch size. Very large batches should stream to the history file in bounded pieces, without holding a whole record's text at once.

Today appendStoredRecord writes one record entirely into the string it is given. The history writer calls it and only afterwards checks whether its buffer is large enough to flush. So a single record with many fingerprints or moves grows the buffer without limit before anything reaches disk. The flush check between records cannot help, because the problem is inside one record. I am giving appendStoredRecord an optional drain callback. It is invoked whenever the output reaches one megabyte or more. The check runs after each fingerprint entry and each move, since those are the loops that scale with batch size. Defaulting drain to empty keeps existing callers unchanged. I would rather do this than build records as separate objects and serialize them in chunks, because a callback keeps the stored format in one place.

The writer gets an add method that passes a lambda calling flush. It still calls flushIfLarge after each record. I still need to check that flush is valid mid-record, while the output is still an unfinished record fragment. Separately, callers now move `moves` into HistoryRecord instead of copying it, so a second full copy of the batch is not held. RenamerStore needs the count captured before the move. A test should write a record larger than a megabyte with a drain attached. It should check that drain fires and that the concatenated output matches the undrained form exactly.